Yes/no questions that discard work, such as "close and lose unwritten changes" or "abort the exchange and quit", currently answer Yes when the operator presses Enter, and nothing shows which answer Enter gives. A stray Enter can lose changes. For these discarding questions, Enter should keep what the operator has, and the keeping answer should visibly carry the focus before the key is pressed. Tab should move among the answers. Ordinary questions should behave as they do now.

Today YesNoDlg and ConfirmationDlg take only the owner and the text. The dialog's keyPressEvent clicks sbOk on Return or Enter whenever it is visible. The answer buttons are flat tool buttons that draw no focus mark of their own, so the operator can't tell what Enter will do. I'm giving both helpers an optional default answer. With KeepByDefault, the form chooses mrCancel. Prepare then makes the three buttons tab-focusable, proxies the dialog's focus to the chosen button and focuses it. Enter clicks the focused answer, falling back to the chosen one and then to OK. An event filter paints a focus rect over a focused button.

I'm keeping the focus-based behaviour rather than simply retargeting Enter to Cancel. If Enter ignored focus, Tab would show one answer while Enter gave another. When no default is chosen, I leave the focus policy alone. That way the plain question keeps its old behaviour and has no marked button.

In this test file I want each case to run through AnswerDialog. A plain YesNoDlg should have no focused button and Enter should answer true. YesNoDlg with KeepByDefault, and ConfirmationDlg with KeepByDefault, should both have sbCancel focused and Enter should answer false. To check that the mark is really visible, I grab the button with and without focus, compare the images, then restore the focus and save a screenshot. This needs std::function for the table of cases. Callers such as the main form's close and the operations that replace data still need to pass KeepByDefault. Their tests check the new message text that names the affected areas.